Refilling the draw-history list while it is on screen is slow for long histories. Each line is reported to listeners as a separate change of the list's lines, so a shown list gets laid out again once per line. A full refill should reach listeners as one change of the lines, so the list is laid out once. The final contents, selection and scroll position must stay the same, and no events may run.

Right now `fill_history_list` calls `list.clear()` and then `add_item` once for each draw from 1 to `count`. The `ListBox` tells observers about each of those mutations, so a listener that lays out the whole list on every change of its lines does that work once per draw. To fix it I'm giving `ListBox` a `set_items` that takes the whole vector of lines. It replaces the items, bumps `m_clears` the way `clear` does, resets `m_list_index` to -1 and `m_top_index` to 0, and then reports List, ListIndex and TopIndex once each. When the vector is empty it can simply call `clear()`.

I could batch notifications around the existing loop instead, but this is simpler and needs no suspend/resume state. In `fill_history_list` I build the vector first and reserve `max(count, 0)`, so a negative count cannot turn into a huge `size_t`. The test should fill the list, select line 12, call `set_items` and check five things: the items are the new lines, the index is -1, the top index is 0, and exactly one List change is reported with no event logged.